Some test sources no longer follow the project's formatting rules. A few lines run past the column limit, and some include blocks are out of sorted order. Bring these files back in line with the formatter so that format checks pass and future changes produce only meaningful differences.

In the single-instance test, the assertion that compares `handled[0]` with a one-element `QStringList` holding the absolute path of "relative/One.quorvanemodule" sits on one long line. That line is wider than the formatter's column limit, so it gets flagged. The fix is to break it after the first argument, with the expected value on a continuation line aligned under it. That is the same wrapping the formatter uses for several of the long `EXPECT_EQ` calls in the other test files. The other files also need their includes put back in alphabetical order and their long calls and initializer lists rewrapped.

I am not editing by hand in any other style, because that would just be re-flagged on the next run. The assertion has to compare the same things afterward. Its operands and the path text stay exactly as they are, and so does the `handled[1].isEmpty()` check after it. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.